The main window caption ignores the Version key when Preferences.ini begins with a UTF-8 byte order mark, as files saved by some editors do. The caption should show that version, and unreadable binary content should quietly fall back to the default caption.

The caption test writes Preferences.ini and checks the main form's title, with V1.5 as the default when no usable Version key exists. With a byte order mark in front, the reader probably sees "\xEF\xBB\xBF[Main]" as the first line, so it does not recognise the section header. The Version key under it is then lost. I would rather skip a leading mark in the reader than ask users to re-save the file. The mark should only be dropped at the very start of the file, and the rest should be parsed as before.

Garbage input is the edge case to pin down. A string starting "\177ELF", carrying 0xFF 0xFE bytes and ending in an unclosed "[", must not be taken as UTF-16 or as a section. It should leave the caption at V1.5. Profiles that are only loaded must also keep their bytes untouched, so the shipped-profile test compares an Md5 taken before loading with one taken after converting.